The fuzz harness that drives commands through their dialogs is wrong about the two simulation commands, CM_SIMULATION_PARAMS and CM_STATISTICAL_SIMULATION. They open the creation-parameters dialog before the location-parameters dialog. The harness scripts only one dialog, so its "cancel" lands on the creation dialog and its fuzzed OK answers never reach the location dialog. The harness should let that first dialog pass with a plain OK and exercise the location dialog as intended.

dialogCommand takes an entry from kDialogCommands, finds that dialog's template and runs the command twice. The first run queues a cancel script and records the state as `cancelled`, along with the number of dialogs the host has opened. The second run queues okScript filled from fuzz input for the template, plus a plain OK for the statistics dialog that follows a simulation. Each command is assumed to open its listed dialog first. That is false for the two simulation commands. For them the first script is spent on the creation-parameters dialog, so the cancel/OK comparison checks the wrong dialog and okScript's fields never meet their template.

Hard-coding a special case for the two commands inside dialogCommand would work, but the table is where each command's dialogs are described. So I add an optional preceding dialog to DialogCommand, defaulting to 0, and fill it with kCreateParamsDialogId for the two simulation entries. Every other entry keeps its current behaviour. When the field is set, each run first queues a plain OK for the preceding dialog, ahead of the cancel in the first run and ahead of okScript in the second. The baseline count `opened` also has to grow by one. The second run probably opens that preceding dialog again before the known one, and later checks against this count would otherwise be off by one. I should still look at how `opened` is used further down to confirm this.

A run should show that, for both simulation commands, the fuzzed script is applied to the location-parameters template. The cancelled run should also leave the state as the command found it, even though it passed through the creation dialog first.